When a WebSocket client sends messages faster than the board's serial link can drain them, the peers' share of the send queue fills up. After that, each further message is thrown away whole, so the client loses data without knowing it. Messages from a WebSocket client should never be lost this way. The client should instead be made to wait until the queue has room again.

Today on_ws_message hands each message of at most INT_MAX bytes to send_usart_peer_message and ignores the result. That function takes a message only if it fits within the room left in the peers' share, and refuses it whole otherwise. A WebSocket message has already been read off the socket, so a refusal means it is gone. I am changing the rule in the other file so that a message is taken while the peers' waiting bytes stay within kPeerMessageLimit. That limit is the old whole-queue bound and is larger than the stream share. A message that was just read therefore has headroom.

Headroom only helps if the client also stops sending. After queuing, if usart_peer_room() reports 0, I set c->is_read_held so that mongoose stops reading that connection. On each MG_EV_POLL I clear the hold once room is back. The client then waits on TCP flow control instead of losing data. A message past the message limit is still refused, but with the hold in place that should be rare. The unit test should pin three things: a message is accepted when room is 0, a message that would push the peers' bytes over kPeerMessageLimit is refused, and the module's own line still drains ahead of the queued peer bytes.